The quota worker, account events port and Finder list code are handed the monitor/Finder companion messenger as a bare pointer. If that connection is torn down while they still hold it, they are left with a dangling reference. The messenger should stay alive for as long as a caller is using it.

Today `QuotaHost::monitorMessenger()` and `AccountEventsPort::monitorMessenger()` return a raw `CompanionMessenger*`. The channel getter that `FinderLists` takes also yields a raw pointer. Nothing ties the messenger's lifetime to the code that sends on it. I'm switching these to return `std::shared_ptr<CompanionMessenger>`, so a caller that fetches the messenger shares ownership until its send finishes. A weak_ptr would also work, but callers would then have to lock it at every use. A null shared_ptr still means "no channel", so `FinderLists` keeps dropping `SendPathRootSet` when nothing is connected.

The test fakes own their `RecordingMessenger` as a plain member. I don't want them to hand out ownership of it. So I wrap the member with the aliasing constructor and an empty `shared_ptr<void>`, which never deletes it. I'm also reworking `RecordingMessenger`'s accessor into `sent()`, which returns pairs of (type, text), probably matching the send call's argument order. The existing `messages()` is (text, type). The tests should pin down a few things. The first monitor message on quota-full is `QuotaWorker::kFullText`. A null channel drops the message. The Finder channel receives 3, 22 and 23 in order.